After an md_edit, the index is left behind the file. Only the edited block's stored line range is patched. The other blocks, whose lines may have shifted, keep stale rows, and the file's freshness record is simply dropped, so the next read has to re-index. Replace and patch already bring the rows up to date right after writing. md_edit should do the same: once it finishes, the rows should equal what a full parse of the file gives, with block identifiers kept, and the file's record should describe the bytes actually on disk.

Today `_do_replace_direct` calls `safety.apply_replace` and discards what it returns. It records the session view, then calls `structure::forget_file_state` so the next freshness check re-indexes. After that it resets the tracker and calls `update_block_lines` for the one block. Finally it re-reads the file from disk to compute token savings and calls `record_operation`. Every other block's start and end lines stay wrong until some later check notices. The savings are also computed from a second read, which may not be the text that was written.

The block rewrite path already does this properly. It keeps the `WriteOutcome`, builds an `Indexer::LineSplice` from it (before and after bytes, hash of the before bytes, the line range and a `FileState`), and hands that to `index_after_write`. It passes the block to keep and an `OperationRecord`. I'll pull that builder, currently the file-local `written_state` plus the splice built inline after it, out into a shared `_splice_of(written, first, last)` declared in the header. The rewrite path and md_edit can then build the same splice. It returns nothing when `mtime_ns < 0`, and I pass a null pointer in that case; my guess is that `index_after_write` then does a whole-file pass.

In `_do_replace_direct` I'll build the text for the savings from `written.after`, with newlines normalised, taking the block's former lines through `line_spans`. I clamp the start to at least 1, the end to at least 0, and stop at the number of spans, so an out-of-range block produces an empty or short string rather than a bad index. `tracker.reset_file` moves ahead of the indexing so it runs on both paths. The operation goes into the index call. If that call throws, I log a warning and fall back to the old steps: forget the state, update this block's lines, and record the same operation.

The test should run replace, patch and md_edit in turn on a nested file whose later blocks shift. After each step it should compare `list_blocks` to `parse_markdown_to_blocks` on uuid, lines, title and content hash, and check that the stored `file_hash` matches the file on disk.